The test TLS pad keeps its own TLS server and packet framing, separate from the simulator's. Host-side tests can therefore pass against framing and session behaviour that kivsim, the simulator, does not share. The test pad should run kivsim's TLS session and packet encoding, with tests still scripting the answers. The plaintext-wipe test needs to follow that move and keep checking that freed memory holds only the host's copies of pen frames.

Today this plaintext-wipe test includes the test pad header, constructs a TlsPad, and builds its two back-to-back pen frames with the test helper packet(0x0104, Marker bytes). The pad is being rebuilt as a scripted pad on top of kivsim's TLS session and packet framing. Its header no longer declares packet or answerPacket, and the class is renamed. That leaves this file with a dangling include and dangling names. I could keep a thin packet wrapper in the test support for old callers. I'd rather call Tabrix::Kivsim::encodeTlsPacket directly, so the bytes the test expects come from the same encoder the simulator uses, and there is a single definition of the wire format.

So the include becomes the ScriptedTlsPad header, and the using-declarations drop packet and TlsPad and add ScriptedTlsPad. The fixture's pad and its Records type switch over, and the frames lambda encodes through kivsim, still duplicating one frame into a single record. The sibling connection tests get the same treatment. Nothing about what this test asserts should change. The marker frames still lead an answer, the request skips them, and the queues keep their copies. The wipe check should still find only the host's copies in freed memory.